The menu-bar app's panel shows only a placeholder page. It should show the real pages: setup, settings, scanner and interview. Those pages need the same browser and clipboard the tunnel model uses, so what a page does matches what the model does. A usage counter should exist for real launches but never in a demonstration.

The header is probably AppComposition. Today it exposes the tunnel model, the links and the live services. The browser and clipboard the model acts through stay hidden inside m_services. So the run function makes its own LiveClipboard for TunnelApp and mounts a PlaceholderPage. To build a PanelView, PanelModels needs a browser and a clipboard. Making fresh ones in the run function would split the model and the pages across two instances. So I am adding browser() and clipboard() accessors that return the ones the model was built with.

They are only valid after makeModel(), and the comment has to say so. Both accessors are defined out of line, because ModelServices, which holds them, is only forward-declared here. I also need an m_funnel slot, held as a unique_ptr of a forward-declared Funnel. The launch's work fills it, and a demo launch leaves it empty. That means the destructor has to be defined where Funnel is a complete type, which still needs a look. A test should pin down that clipboard() returns the very object the model copies diagnostics into.